The hosted-VST3 test and the editor tests' shared helper header each carry their own copy of the message-loop helpers: draining pending messages, pumping until a condition holds, and a forward declaration of JUCE's single dispatch step. The copies have already drifted, since only the editor version takes a timeout. Both suites should use one implementation, so a fix or change happens in one place.

Today the hosted-plugin test declares juce::dispatchNextMessageOnSystemQueue itself, at file scope outside any namespace of ours. It then defines dispatchPendingMessages and pumpUntil in an anonymous namespace. The drain loop is bounded at 10000 steps so a self-renewing message cannot hang it. The pump gives up after a fixed 60000 ms and sleeps 1 ms whenever the queue is empty. The editor helper header has the same two functions as inline hv52 helpers, and there pumpUntil takes a timeoutMilliseconds parameter that defaults to 60000. It also repeats the declaration, with the note that runDispatchLoopUntil needs JUCE_MODAL_LOOPS_PERMITTED, which the plug-in's code is not built with. That note is why we step the loop by hand at all.

I'll move both helpers and the one forward declaration into a MessageLoop.h under an hv52test namespace. The editor header includes it, and the hosted test pulls the two names in with using-declarations inside its anonymous namespace, so its call sites stay as they are. I'll keep the timeout-parameter form, because it covers the hosted test's fixed 60 s too. I still need to check how the editor tests name these helpers now that they move out of hv52: they may need the hv52test qualifier or using-declarations as well. I also need to check that nothing else declares the JUCE function again. A test should confirm that both suites still build and that their pixel and window waits still resolve through the shared pump.